Several test suites each make their own scratch folders, with their own cleanup and file helpers. Some build paths by hand under /tmp from the pid. Others use the system temp dir, and one uses mkdtemp. This file's reference-program build does it too, with an ad hoc static cleanup struct. I want the tests to share one scratch-folder facility, so that creation and cleanup behave the same everywhere.

Right now `Referencia()` builds the Go reference program once, inside a static lambda. It names its folder "/tmp/zelva-gotypes-ref-" plus the pid. It also declares a function-local static `Limpeza` struct whose destructor calls `remove_all` on that path when the process exits. That is the same pattern `ModuloTeste` and the `Carregar` fixture use with slightly different paths. Meanwhile cerebro already has a mkdtemp-based `PastaTemp`. So I'm moving that idea into a shared `teste/teste.h` (`zelva::teste::PastaTemp` plus `Escrever` and `LerTudo`) and pointing every caller at it.

Here, a static `PastaTemp` with the prefix "zelva-gotypes-ref" replaces both the hand-built path and `Limpeza`. Because it is static, the folder still lives for the whole process and is removed at exit, just as before. The cache, gopath and home subfolders are still built from `dir`, so `dir` becomes a const reference to `pasta.str()`. I keep `create_directories` for "/home". The `chmod -R u+w` still has to run, since Go's module cache is probably read-only and would block removal. A test should check that the reference binary still builds and runs offline.